The 2D and 3D plots each carry their own picture-rendering override, and it only exists to build their primitives before recording. Every plot type should reliably get its axes or box built before its picture is recorded, with no per-type copy that a new plot could forget.

Today the 3D plot's class, like the 2D one, overrides RenderPicture, and EnsurePrimitives is a private helper. In the 2D plot that override just calls EnsurePrimitives and then the base class's RecordPicture, and the 3D override is probably the same. Keeping this correct is left to each subclass. I'd rather the base PlotComp own a single non-virtual RenderPicture that calls EnsurePrimitives, then UpdateSize, then records. EnsurePrimitives becomes a protected pure virtual that each plot overrides. So here I drop the RenderPicture override and move EnsurePrimitives into the protected section as an override. The RenderPicture override's definition in the source file also has to go. The alternative of keeping RenderPicture virtual with a shared helper would still let a subclass skip the primitives.

With the primitives built up front, they are made even when no recording port exists and nothing comes back. While I'm consolidating, the range check and tick-step logic duplicated between the 2D and 3D plots can move to the shared header. The factor set is passed in, because the 3D plot uses 0.25 where the 2D plot uses 0.2. Tests should pin three things: a fresh 3D plot renders with its box built, tick steps stay the same for both factor sets, and an unsound range gives a step of 0.